The reply-parsing tests, and the parser and encoder code near them, do not follow one layout. Some single-statement loops sit on one line and others do not. Short switch cases are spread over two lines. Long calls and ternaries break in different ways, and some lines run past the column limit. Running the project's formatter over these files produces a large diff, so any real edit comes with unrelated whitespace noise. I want these files to match what the formatter produces, so that a format check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

The test file builds synthetic analyzer replies in helpers such as Gen1Reply, Gen23Header and AppendCrc, then checks what BuildFromAnalyzerReply and BuildFromRtReply produce. The logic is fine. The problem is layout. Loops like the one in AppendCrc put their body on the same line as the for. The Gen1Reply initializer was packed by hand with comments grouping the values. One range-for in RtTextBlock, with its list of pairs, runs past the line width. The parser and encoder files have the matching issues: case labels with the return on the next line, and conditional expressions wrapped at odd points.

This is drift between the code and the formatter settings. The project's settings probably now want short case labels on one line, loop bodies always on their own line, and a column limit of about 120. The files were written before that, or by hand. I won't touch style piecemeal. I'll run the formatter over every affected file (the parser, the encoder, the directory tests and this reply test) so the whole set settles at once and stays stable when the formatter runs again.

I could hand-tune the Gen1Reply initializer to keep one logical group per line. The formatter instead packs it into three aligned columns. The trailing comments then follow the column layout, not the original grouping. For example, "frequency markers" ends up beside "0,0" and "20,0" while "10,0" sits on the line above. That is a small loss in readability. I accept it rather than scatter formatter-off markers, because the element order, and so the reply line numbering the tests rely on, does not change. The nested ternary in the point loop becomes an aligned chain. It looks different but picks 0, 3142 or 1000 exactly as before.

Whitespace changes can still go wrong in a few places. String literals must stay untouched. That covers the "\r\n" and "\n\r> " terminators in AppendCrc and the space-padded RT block text, which is resized to 16 and then 716 bytes. Comments must stay on the statement they describe. One case is the remark on L.resize(15) in the generation 2 test, which only gains alignment spaces. Another is the pair of comments in SiteMasterBlock about rho 0 and clamping below 1. Reflowing the braced list of pairs in the RtTextBlock loop must keep its std::pair deduction and its order. In the parser, collapsing the case labels in MapScaleUnit and ReflectionToUnit must keep every mapping and the default branch the same. The if/else around BuildGeneration1 and BuildGeneration23 only gets its branches moved onto their own lines.

Nothing else needs to change, since no names, signatures or values move. The formatter settings themselves may need a look to confirm they are what produces this output, but I am not changing any rule here.

No new test is needed. The existing suite is the check. Generation1GridCheck, Generation2Layout, ReplyUnitMapping, the generation 3 CRC and count tests, SiteMasterBlock and RtTextBlock should all pass unchanged, and any failure would mean a reflow changed a value. Beyond that, a second formatter pass over these files should produce no diff. That shows the layout is stable and the format check can stay enforced.